Several screens show bare numbers with nothing saying what they mean. The friend list and friend request rows show a level and a battle score, the war tree shows level, hit points, team score, gold, moonlight and town hall level, and the tower screen and its hero slots show gold, gems, floor and scores. Players have to guess what each number is. Every one of these figures should carry a readable caption, and the checks should keep it that way.

The kFigures table pairs a readable name with a layout file and a widget name. It already covers the player card and companion card numbers. Next to it is a helper that finds the node whose children include the named widget, so the check probably looks for a caption among each figure's siblings. The numbers on the friend rows, request rows, war tree and tower screens are not in the table, so nothing catches them when they are unlabeled. For the layouts, the shared Row builder gets a "Lv" caption and a "战力" caption. The tower Floor layout gets captions for gold, gems, floor and the two scores, and the Slot layout gets a score caption. The number boxes shrink so each caption fits to its left. These are plain Labels that no screen code touches, so screen logic does not change.

I am adding the entries to the table rather than writing a separate test per screen, so all the coverage lives in one list. The two row files name their level widget differently, "num" in the friend list and "lv_num" in the request list, so each entry has to use the right name. Row already takes that name as levelName. I still need to check whether ui_wartree already has captions or needs its own manifest change. The test should fail for any listed figure whose layout is missing or has no caption next to it.